The long-necked giants in the species figures look wrong in two ways. Their tails droop to the ground behind the hind legs. Because the body already slopes down toward the hips, a dragging tail makes the animal read as rearing up instead of striding. Diplodocus' legs are also drawn bulkier than Apatosaurus', when Apatosaurus should be the visibly heavier-limbed of the two. The figures should carry every sauropod and boxy-headed giant's tail clear of the ground, and Apatosaurus should show the thicker legs. Tests should hold both in place so they don't regress.

The figure tests already compare look-alike species by ratios in `look_alike_builds`. The `measured` lambda maps a measure name to a number taken from a `SpeciesLook`: neck width over body depth, neck length over body length, legs, and so on. Unknown names fall back to 0.0. There is no name for how thick the limbs are, although `SpeciesLook` carries `limb_bulk`. So the Diplodocus/Apatosaurus pair is checked only on leg length. Nothing stops Diplodocus from ending up with the heavier legs, and that is what I want to pin down. I'll add a "leg bulk" measure that returns `look.limb_bulk`. Then I'll add a row requiring Apatosaurus' value to exceed Diplodocus' by the 1.25 factor, the same way the other rows use their last column. The data change that actually swaps the bulk lives in the species table, probably elsewhere, and still needs doing there.

The tail problem needs its own test, because no existing check looks at where the tail sits vertically. I'll make it data-driven over every row of `species_looks` whose head is `Head::sauropod` or `Head::boxy`, since those are the long-necked giants. Each row is named after its picture so a failure names the species.

The hard part is isolating the tail from a figure that is just a list of `Part` paths. Close to the hip, the hind legs overlap the tail region, so any bound there would measure a leg. I'll intersect every part with a rectangle that starts well behind the animal (ten tail lengths back) and ends 0.6 hip heights behind the hip. Vertically it reaches from ten hind-leg heights above to one below the ground line. Y grows downward here, so a larger bottom means lower. Past three fifths of the hip height only the tail should remain. I'll skip parts whose finish is `Finish::stroke`, because outlines and detail lines would widen the bounds without being body. I'll take the union of the bounding rects of the intersections. This assumes the hip sits at the origin with the animal facing positive x. That matches how the figures are apparently laid out, but it is worth confirming while writing.

Two assertions follow. First, the union must not be empty. A species with a short tail would otherwise fail on a misleading height of zero, since an empty `QRectF` has its bottom at 0. Second, `tail.bottom()` must be at or above `-hind_leg * 0.4`, meaning the lowest tail point stays two fifths of the hip height off the ground. The failure message reports both that height and the hip height, so a tuning pass can see how far off each species is.

After that, the figure code or the per-species tail parameters have to lift the tails until every giant passes. The new slots also need declaring alongside the others in the private slots block.